The close-approach screening has two gaps. It returns only the single nearest approach for each pair, so users who need every close approach inside the window have no way to get them; there should be an option, `every_approach`, that returns all of them per pair in time order. Second, when two targets carry the same element set, they follow one trajectory and get screened against each other, which wastes work and yields meaningless approaches. Such pairs should be left out of screening, and their number should appear in the report's counts as `identical_pairs`.

Right now `nearest_per_pair` gathers the candidate intervals from the worker logs and groups them by pair. It sorts each group by `lower_bound_km` and refines candidates until the next bound can no longer beat the nearest minimum found so far. It keeps one `std::optional<Minimum>` per group, so each pair yields at most one approach. In `screen_all_pairs` the only pair filter besides the geometric tests is `same_side`, applied both in the unfiltered shell loop and in the broad-phase callback. `screen_one_against` filters only with `shells_may_meet`.

Two targets whose element-set numbers match propagate identically, so their separation is the same at every sample. Every interval they share can become a candidate, and refining them costs a lot and reports an approach that means nothing. I want to catch these before the shell test. For all pairs, I sort target indices by `elements` with the index as tie-break and assign each target the index of the first one in its run. That is an O(n log n) class labelling. Targets with key 0 have no real element set, so each one gets its own class. I could remove the duplicates from the target list before screening instead, but then the indices that `PairApproach` and `options.side` depend on would shift, and results would have to be mapped back. Keeping the targets and folding the class test and `same_side` into one `skipped` predicate leaves the two filter sites unchanged in shape. In `screen_one_against` one comparison against the primary's `elements` is enough. I put it before the shell test, so those others stay out of `shell_pairs` there.

For every approach, I turn the refinement function into `refined_minima` with an `every` flag. When the flag is set it refines each candidate of the group and keeps every minimum that comes back. There is no bound sort and no early break, because a bound that cannot beat the nearest minimum says nothing about whether an approach exists. The results are meant to be ordered by time within each pair. I need to confirm that group order is time order where the groups are built, since the every path relies on it. The nearest path stays as it is, with its result pushed into the same per-group vector, so both modes share one output loop. Both callers pass `options.every_approach`.

The counts need care. In `screen_all_pairs` I count identical pairs from class sizes. Without sides a class of size m contributes m(m-1)/2. With sides only cross-side pairs count (first times second, side taken `& 1`), because same-side pairs are excluded anyway and shouldn't be counted twice. `screen_one_against` counts the others that match the primary. The binding exposes `identical_pairs` and its docstring says these pairs are never screened.

`Target` now carries `radius_min_km` and `radius_max_km` in place of periapsis and apoapsis, so `count_shell_pairs` and its comment have to read those fields. It still needs a look whether `shells_may_meet` uses the same fields and whether `count_shell_pairs` should leave identical pairs out.

Tests should cover several cases. Two copies of one element set plus a crossing third target should give no approach between the copies and `identical_pairs` equal to 1. The same run with the copies on opposite sides, and again on the same side, checks the side arithmetic. Two keyless targets must still be screened. In one-against mode a copy of the primary must be counted and skipped. With `every_approach`, a pair with several passes should return several minima in increasing time, and the smallest of them should match what the nearest mode returns.